When `case` runs a branch block that is a single frameless operator chain, the counters have no way to show it. Profiling cannot tell these quietly computed branches apart from ordinary block runs. A separate count is wanted so the effect of this fast path can be measured and checked.

The counter enum in this header already separates C_STEP, for expressions of a native's block, from C_QUIET_STEP, for those an operator chain computed with no frame. Its comment documents each one. I am adding a fast path, quiet_branch_value, that lets case compute a branch block directly. It applies when the block's plan is current, holds exactly one expression, and that expression is a quiet chain with no probe. When it succeeds it bumps C_RUN like a normal run. Without something more, those runs blend in with every other run. So I am adding C_QUIET_BRANCH next to C_QUIET_STEP, before C_REPEATED, and extending the comment to say it counts case's branches of one such chain.

C_COUNT stays last, so any array sized by it grows automatically. Any code that names the counters for output probably indexes by position. That code still needs a look, and probably a new entry for the new counter. A test should check that a case branch of one simple operator chain raises both C_RUN and C_QUIET_BRANCH. It should also check that a traced run or a multi-expression branch raises neither through this path.